A word cut made by right-clicking waits briefly for further clicks so that a run of clicks becomes one edit. If the user exports during that wait, for example pressing Ctrl+E right after the right-click, the export can ignore the cut and still include the word. Every export should include cuts that are still waiting. That covers the FCPXML and Premiere XML timelines, the transcript report and the audio export. Each output should also state the edited length that results. Otherwise the user gets a file that contradicts what they just did on screen.

Today a right-click on a word hands the cut to the session's `WordCutQueue` (`model.editSession().wordCuts()`). The queue holds it while `hasPending()` is true and only later folds the batch into the `EditDocument` as one edit. Until then neither the document nor `media().editedDuration()` knows about the cut. The export paths in `exportService()` probably read the document and the edited duration directly. So an export made inside that window describes the film with the word still in. That is a plain timing gap: the user's intent is already recorded, just not yet committed.

The narrowest fix is to settle the queue at the start of every export. Each export should flush pending word cuts into the document and then recompute the edited duration before reading anything. Doing it in the Ctrl+E handler or the menu action would be smaller, but any other route into the exports would miss it. Putting the flush where the outputs are made covers them all. I also consider having exports build a temporary view that merges the pending cuts without committing them. I reject it. It would duplicate the merge logic, and the committed edit would still land later as a separate step. Flushing keeps the batch as one undoable edit and makes the output match the state the user sees afterwards. Shortening the wait does not close the gap at all.

The edge cases are modest. With nothing pending the flush must be a no-op, so ordinary exports are unchanged. The audio export is asynchronous, so the flush has to happen before it snapshots segments or asks for a save location, not when it finishes. The report states "Words removed" and a length, so the duration must be recalculated after the flush rather than taken from a stale value. I still need to check where the flush helper lives and whether the other export entry points share a common preamble I can use.

The test should pin the behaviour per output. Set up three transcribed words, "one", "two" and "three", and cut "two", a span of 0.3 seconds. For each output, clear AI edits and recalculate so the edited duration equals the whole length. Then enqueue the cut, confirm it is pending, and make the output.

The checks differ by format. For FCPXML the cut splits the clip, so the `<asset-clip` count should rise above the uncut count. Likewise for `<clipitem ` in xmeml. The report should contain "Words removed: 1 of 3". The exported m4a's probed duration should sit within 0.05 of whole minus 0.3, waiting until it is revealed or an alert appears. After every output, nothing should be pending, the edited duration should be within 1e-6 of the expected value, and there should be no alerts. I use a table of named lambdas with `SCOPED_TRACE`, which needs `<functional>` and `<cmath>`.